Saving a report as a PDF or XPS file through a Windows print-to-file printer is unreliable in three ways. A paused, offline or failing printer can still be picked as the file writer, so the job is held or lost. A report can be called saved before the spooler has finished writing the file, which starts out empty. And because the Microsoft PDF printer's printable area is the whole sheet, text runs to the paper's edge. The saved file should come from a ready printer, exist whole when reported saved, and keep the Linux PDF's half-inch margin.

Today the writer choice picks the first installed printer whose driver writes PDF or XPS. The driver name is matched case-insensitively, the printer's own name is not taken for its driver, and the first XPS printer wins when there is no PDF one. The printer's state is never checked, although the code already has notReadyStatus for the default printer: paused, error, paper problem, offline and not available. A paused PDF printer would queue the file's job and never write it, and a failing one might drop it. So the choice should skip any printer in those states and fall through to the next writer. If none is ready, the result is none. The test rows need a third field saying whether a printer is ready, probably defaulting to true so the existing rows stay as they are. I am adding "PdfNotReady", which should fall to the XPS printer, and "NoneReady".

The second problem is timing. The spooler writes the output file on its own after EndDoc, and save() has already made that file empty through createNewFile so it could claim a free name. The file existing therefore proves nothing. I want a check, fileCompleted(path, wait), that holds true only when the file has content and no writer still holds it open. It should keep polling until the wait runs out. I am settling on fileWaitMilliseconds of 10000 and a poll every 100 ms, since the spooler usually finishes well under a second. Checking size alone would accept a half-written file. Checking only that nobody holds the file would accept the empty placeholder. A fixed sleep is a guess either way. So it needs both conditions together.

The test for this should pin down each state. A missing file is false at once with a zero wait. An empty file is false, and only after the full 300 ms given, so it does not give up early. A file with bytes in it but still open for writing (shared for reading only) is false. Once that handle is closed, it is true. I use the temp folder and delete the file afterwards.

When a file job fails, its job id from StartDocW lets me delete it from the queue through SetJobW, loaded late like the other spooler calls. That way no stray job prints later. save() already removes the partial file, and it now asks nextFileWriter for another writer. That part lives elsewhere, and this file only has to keep the printing tests consistent with it.

The margin comes from the printable area. GdiCanvas builds m_area from PHYSICALOFFSET and HORZRES/VERTRES. On the PDF printer the offsets are zero, so the area is the whole paper. For file output the area should be raised to at least fileMarginTwips, 720 twips or half an inch, on every side. I want the least margin rather than offset plus margin, so that a printer which already has an unprintable edge is not pushed in twice.

The Wine-backed test should first confirm that its printer really has zero offsets. It then computes the paper size in twips from PHYSICALWIDTH/HEIGHT and LOGPIXELS, opens a probe file writer, and expects left and top at the margin and right and bottom at the paper size minus the margin. The probe canvas is then dropped without being finished and its file removed, which also exercises the abandoned-document path.